Today the desktop notification that reports a finished queue builds its own separate snapshot of the task list after each window tick. It also relies on command-line-only helpers. So it can disagree with what the page just showed, and ended runs are noticed one refresh late. The window should refresh the queue once per tick. The page and the finish notification should both work from that same refresh.

Right now the dialog's OnTimer calls engine_.ScheduleTasks and then GetTasksJson, writes the JSON to the page and calls updateProgress. Afterwards main calls NotifyIfQueueFinished in the same posted task. That function takes its own snapshot through the cli helpers, so the notification reads the list a second time under a second lock. It can also see a different state from the page's. The engine now exposes RefreshQueue, which returns both the views and the JSON from one pass. So OnTimer should call that, hand the JSON to the page as before, and then pass the same views on.

I'd rather not have the dialog know about notifications. Instead it gets a RefreshListener, a std::function taking the views, and main installs NotifyIfQueueFinished through SetRefreshListener. An unset listener must simply be skipped. The listener fires after updateProgress, so the page is current before any notification. The tests should pin the order as refresh, set parmContainer, call updateProgress, listener. They should also check that ticks during the close question still log refresh only once.